A strike whose recorded position has a nonsensical accuracy (negative, absurdly large, not a number) is thrown away whole when the strike log is read back, even though its time, distance and place are fine. Positions are also not kept in one form: a longitude of 180 and -180 are the same meridian but stored differently, and a placed bearing can land outside the usual range. I want such strikes kept, with a senseless accuracy read as "unknown", and every stored or placed position held the same way whether it comes from a live measurement, the database, the journal or a bearing.

Today strikeRowCondition asks SQLite for rows whose accuracy lies in [0, 1e8], whose latitude lies in [-90, 90] and whose longitude lies in [-180, 180]. isSaneStrike checks the same ranges in C++, so the live path and the reload path agree. strikeFromRow then copies latitude, longitude and accuracy exactly as stored. saneBearing places a bearing whenever the absolute latitude is at most 90 and the absolute longitude at most 180, and leaves that point as given.

The trouble is that accuracy is a hint, not part of what was heard. A position source that reports -1 or 1e9 metres makes the whole strike fail both checks, so its time and distance are lost for a meaningless side value. Longitude has a different problem: the same point can be written in more than one way, and a bearing projected with geo::destination is probably not always wrapped, so placed points can drift outside the range the reader expects.

I can't simply widen the accuracy bounds, because the number would still be shown or used as if it meant something. What I want is to read any accuracy that makes no sense as unknown. A new knownAccuracy keeps the value when it is finite, above 0 and at most kFarthestAccuracy, and otherwise gives 0, the same as a source that said nothing. The SQL filter then only checks that accuracy is numeric, with typeof in 'integer' or 'real', so text or a blob is still refused. isSaneStrike drops its accuracy check. For positions, onTheGlobe wraps longitude into [-180, 180) and clamps latitude. The longitude bound becomes kFarthestLongitude, both in the SQL filter and in isSaneStrike and saneBearing, so that slightly out-of-range longitudes can be wrapped instead of refused. Non-finite degrees pass through onTheGlobe unchanged, so the finite checks still turn them away.

This has to be the same everywhere a position is made. StormWatch::measured normalises the live report and its accuracy. setBearing wraps the destination point. The journal reader normalises each line it accepts. strikeFromRow normalises on load. The limits of kFarthestLongitude and how onTheGlobe treats exactly ±180 and values far outside still need a look, so reading and checking cannot disagree.

Tests should check the following. A stored row with accuracy -5, 0, 2e6 or 1e9 loads with accuracy 0, and 500 loads unchanged. A text accuracy still keeps the row out. Longitude 180 reads back as -180. A longitude just past kFarthestLongitude is refused. isSaneStrike accepts a strike with a NaN accuracy. A bearing placed across the antimeridian comes back inside [-180, 180). A journal line and its database row give equal strikes.